When a large picture is chosen, the main window grows to the full computed client size, for example 1612×1315 for a 1600×1200 photo, and can run past the screen edges. The window should stop at the screen's available room, with the whole client area still reachable by scrolling.

Today TfrmMain parents every control directly to itself and pins its own size with setFixedSize to the client dimensions that TMainWindowLogic computes from the picture. A big image therefore makes the top-level window as large as the picture plus margins, with no regard for the screen. I can't simply clamp setFixedSize, because the logic and the tests rely on the client area and Panel1 keeping their computed sizes. So I'll put the controls on a separate client widget whose fixed size is what the logic asks for. That widget sits inside a frameless scroll area that has no focus and uses the window background. A new FitToScreen then sizes the window to the client area, capped at the screen's available geometry.

ClientWidth and the other sizing paths probably need to resize FClient and then refit the window, rather than the window itself. The window should stay fixed-size, with minimum equal to maximum. The test should check that the client area keeps 1612×1315 while the window fits the screen. Both scrollbars should be visible, and the window size should stay unchanged after switching to an AVI.